Running kwotnik-ledger with --help or -h is treated as a usage error today: the usage text goes to stderr and the exit status is 2. Asking for help should print the usage to standard output and exit 0, so it can be paged or piped and scripts do not take it for a failure. The usage line for init should also say that DIR is created when it is missing.

At present, usage() always writes to stderr and returns 2. main checks for the statement command first, then builds the QCoreApplication, then routes backup and restore. Anything else that does not have exactly three arguments probably ends up in usage(). That means "--help" reaches the error path just like a mistyped command. I could write a second function that prints the same text to stdout, but then the text would exist twice and the copies would drift apart. So instead I give usage() a FILE* parameter that defaults to stderr. It returns 0 when writing to stdout and 2 otherwise. Every existing caller stays unchanged and still exits with 2.

The check goes right after the arguments are read, before the backup/restore routing and the three-argument check. It matches only when there is exactly one argument equal to --help or -h. Something like "dump --help" keeps its current behaviour and is still an error. The statement subcommand is routed earlier and prints its own help, so this check does not affect it. I also fix the init description, because init makes DIR when it does not exist. Tests should check that --help and -h exit 0 with the text on stdout and nothing on stderr, and that running with no arguments still exits 2 with the text on stderr.